The session helper's `pid()` accessor does not say which process it means. A session runs more than just the program under test, so the name is ambiguous. The focus-view memory test should clearly measure the running program's resident size, through an accessor named for that process.

Right now the focus memory test calls `residentKiB(s.pid())` three times. It reads once at the start, once after five warm-up trips and once after twenty more. It then expects the growth across those twenty trips to stay under 8 * 1024 KiB. The session's `pid()` simply returns `program_.pid()`. Its comment says it is the running program's id, or -1 before start. The session also drives other processes, such as xdotool through `run()` and probably a display. So a bare `pid()` reads as if it could be any of them.

I'm removing `pid()` and having callers use `programPid()`. That name makes it plain that we are measuring the program. I could keep `pid()` as an alias, but two names for one value would leave the ambiguity in place. The existing `ASSERT_GT(start, 0)` and `ASSERT_GT(before, 0)` checks still catch a -1 from a session that never started. I still need to look for other callers of `pid()` and update them, and make sure the documenting comment sits on the new accessor. The test should keep pinning the program's own resident growth.